When a well input file has the MNW flag set and the multi-node fields of a well record cannot be read, the run stops with the "MNW flag is set …" message, but the log never says which record caused it. Every other unreadable record in these files is followed by a line naming the file, unit, line number and record text. This applies to both the irrigation well file (40) and the M&I well file (80 or 85). The MNW failure should end the same way, so users can find and fix the bad record without guessing.

The tests that feed every unreadable record through the irrigation and M&I well readers already expect a location line for most cases. Each case carries a `where` string built with `at(...)`, `end(...)` or `testing::record_line(...)`. The exception is the multi-node case. In both tables it sets the MNW flag and leaves `where` empty. When `c.mnw_message` is true, the irrigation check compares only the last four log lines against the four-line MNW message. The M&I check compares the last three lines against its three-line message. So today the MNW stop is the one path that says what went wrong but not where.

The cause is in the readers' error handling. When the MNW fields fail to parse, they write the multi-line MNW text and stop, but they skip the step that reports the offending record. I want that path to report the record through the same means as the other unreadable-record cases, placed right after the MNW text. That way the tail of the log has one shape: explanation, then location. Other parts of the input code are gaining the same trailing location line. The sand dune "no special precipitation cell" stop and the orographic "no ground elevation" stop are examples. Doing it the same way here keeps the reports consistent. Putting the location inside the MNW sentence, or before it, would break that pattern.

For the irrigation case, the failing record is the truncated well record. It is cut to 60 columns, followed by the padded well ID "W1", and ends in a stray "x". It sits on line 3, after `s1` and the parcel record, so `where` becomes `at(3, …)` with that exact text. For M&I, the record is "W1 1 1 1 1 1 x 2" on line 2 of mi.dat under unit 85. That is the same unit and line as the neighbouring injection-well case, so `testing::record_line("mi.dat", 85, 2, …)` fits.

The assertions then grow by one line. The irrigation check compares the last five log lines, and the M&I check compares the last four, each with `c.where` appended to the message vector. The irrigation screen check only looks for the first message line, and it stays as it is. I leave the non-MNW branches alone; their cases already carry locations.

What the tests need to pin down is the order and the exact content. The MNW lines must come first, then the location line, with the right unit, line number and record text. Nothing else may come between them or after them in the log tail. If the reader emitted the location before the MNW text, or reported the wrong line, the exact vector comparison would catch it.